When a game exits while an Ogg channel is still playing, the channel is never closed. The Ogg plug-in would have cleaned up its channels on finalize. Channels left open at shutdown should now be closed as part of window teardown, after the script's end hook has run.

Today DestroyMainWindow kills the timer and runs the ":end" Lua hook, reporting MsgEndHookFailed if the hook fails. It then finalizes the Lua bridge if it is loaded, stops any modal movie and resets CSV state if a CSV file is open from the archive. Nothing in that sequence touches the Ogg channels, so a channel a script leaves open, such as a looping background track, is never closed when the game exits. With the real plug-in, its Finalize would have done that.

I am adding a call to OggCloseAll, guarded by OggPlugin2Active so games that never loaded the plug-in see no change. It goes after the end hook, which may still use or close channels itself, and before LuaBridgeFinalize, matching where a plug-in finalize would run. The PlayFadeAndClose test is extended so the script loads and loop-plays channel 7 last. The trace should then end with "ogg ch=7 close" at exit. That pins down both that the close happens and that it comes after everything the script did.